The view class carries the whole undo and editing surface directly: the undo ring, Undo, Redo, RestartUndo, ClearSelection, Paste and the like. That makes it too broad. The editing and undo state should move behind one accessor on the view, and the tests that probe undo steps should keep checking exactly what they check today.

Today the tests reach straight into CKelpView for undo state. They read undoCounter, canUndo and canRedo through view.undoRing(), and they call view.RestartUndo(), Undo(), Redo(), ClearSelection() and Paste() on the view itself. In this mend test, the test restarts undo after the distance check and takes the counter as a baseline. It then expects exactly one more step after kMendCloseHoles. The editing machinery is being gathered into an object the view hands out through edits(), so these members no longer live on the view. Every call site has to go through view.edits(): this test, the context-help, view-edit, gesture and import tests, and the monkey rig's press and release checks.

I keep the names and meanings the same, so each call is only re-pointed and the assertions stay as they are. The test should still pin down that the mend adds exactly one undo step, that the counter is read only after RestartUndo, and that undo restores the saved SongState exactly. Other callers in production code probably also need a look for the old members.